The test helper that builds hand-made nodes, the ones no store would accept, is defined privately in one test file. Other tests need to hand reducers the same kind of unchecked nodes. The helper should be shared from the common test support header so there is one definition, not copies.

Today this test file defines `HandMade` locally. It interns each `NodeKey`'s operator into its own `OperatorTable`, stores a `StoredNode` per key in a `NodeList`, and exposes a `NodesView`. The point is to build node sequences a store would refuse, such as a node naming a later one or two equal nodes. Elsewhere, dead-code elimination is narrowing to `NodesView` only: the `std::span<const NodeKey>` overloads of `survival_map` and `dead_code_elimination` go away. Tests that used to pass plain key spans will probably need a `NodesView` built the same way, so the helper is needed beyond this file.

I am moving the struct unchanged into the shared test header, next to the `stage` helper, and deleting it here. I keep `kHandMade` and its comment in this file, because they are about this file's store identity. The file should still compile against the shared definition, which means checking that it includes that header. I also need to look at any other file that defines its own `HandMade`, since two definitions would clash. The tests' behaviour should not change: the same unchecked nodes reach the reducers.